Today the headless updater only compares manifests: an installed file that is damaged or missing is never noticed, so it can't be fixed short of a full reinstall. Operators want a repair run that hashes the installed files, fetches the bad ones again, and reports how far the check has got and what it found.

The headless update class takes its settings from HeadlessUpdateOptions, which holds the root, the config and notice URLs and the download timings. In FollowUpdateCheck it relays resource-manager events as stage lines and status lines, and nothing in it ever asks for the files on disk to be verified. I want a boolean option, off by default, that FollowUpdateCheck passes to the manager before Init. The manager then hashes the files against the CDN list and marks the damaged ones to be downloaded again. The header needs the progress-info include for FileCheckProgressInfo and a private FileCheckStatus helper next to Stage and Status.

Hashing can run for a long time, so the progress line has to be throttled. On a terminal it redraws in place at the rate the events arrive. Into a file it writes at most one line a second, apart from the final line. For that I keep two steady_clock points: checkStart_, which gives the MiB/s rate, and lastCheckStatus_, which does the throttling. At begin and at end I set lastCheckStatus_ back a second so the first and the final line always print. If no time has passed yet, the speed shows 0. A test should check that the throttled output writes one line per second into a file and that the final counts always appear. It should also check the repair summary once the update is done.